The benchmark table shows only what each operation costs when it runs the batched way. It does not show what the same work would cost if it were read cell by cell and row by row. The table should show that figure next to the measured one, so the gain can be judged. The week grids, the overlap search and the availability window also need to appear in the table.

Right now an OperationBench carries a name, an executer and an optional preparer, and the Mesureur reports statements, relay messages and a median time for it. To compare against the step-by-step way, I don't want to run that slow path; counting the statements it would send on the same data is enough. So I'm adding an optional callback, compterDetaille, that returns a qlonglong count from the ContexteBench. It defaults to empty, so operations that don't define it are left alone. The result gets stored as instructionsDetaillees, which is -1 when not counted. The printer only fills the new "Pas à pas" column when that value is zero or more.

The counter is called only after a successful measurement. An AppError from it is swallowed, which leaves -1. I'm also declaring operationsGrilles() here for the grid, overlap and availability operations; it probably needs a look where the full operation list is assembled, so those entries show up in the table. A test should check that an operation without the callback prints no value, and that a throwing counter doesn't break the row.